The physics test files each carry their own private helper for creating a game object with a collider, and optionally a rigid body, plus a small helper to fetch that object's body. The copies have already drifted. The scene tests' version can place the object on a layer, but the raycast tests' version cannot. Any fix or extension has to be made in several places. I want one shared helper that every physics test can use, with the layer option available everywhere, so that a new test needs no boilerplate and the tests do not silently diverge.

Right now the raycast test file has an anonymous-namespace template, AddCollider, and a BodyOf function. The scene test file has an almost identical AddCollider that takes one more trailing parameter, a layer, which it passes to SetLayer. Both build the object the same way. They create and reset a GameObject and record its instance ID in the caller's objects vector for clean-up. They add a Transform, parent it if asked, and set its position. They add a Rigidbody when withBody is true, then add the collider of class T and reset it. They activate the object, reset and awake the body if there is one, and awake the collider. This is copy-paste duplication, and the layer parameter shows the copies are already diverging.

The natural home is the shared test fixture header. It already defines the fixture with its manager pointer and the objects vector these helpers fill. I'll put a single AddTestCollider template there, taking the superset of parameters (position, parent, withBody, layer). The layer defaults to 0, so every current call in the raycast tests keeps its meaning without passing it. I'm renaming it from AddCollider because a generic name at header scope is more likely to clash with something in the production physics code or another test. The "Test" prefix makes it clear this is fixture scaffolding. BodyOf moves alongside it and must be marked inline, since it is now a non-template function defined in a header that several translation units include. The template needs no such marking.

I could make these fixture member functions instead of free functions, which would also let them reach objects implicitly. But the existing call sites pass objects explicitly, and keeping free functions with the same signature turns the migration into a pure rename. A fixture method would also tie the helper to one fixture class, while a free function works from any test that has a vector to fill.

The header then needs the includes the helper depends on. It already pulls in GameObject and Transform. It now also needs Collider (for BodyOf's parameter), Rigidbody, and GameObjectUtility for AddComponentUnchecked. Until now each test file probably got those through its own includes. The header should not rely on that. TypeOf, NewObject and kDefaultAwakeFromLoad probably come through the base-class headers it already includes, but I should confirm that the header compiles on its own.

In the raycast file I remove both local definitions and rename every AddCollider call to AddTestCollider. The arguments stay the same, including the kinematic-body and parented-child cases in RaysAndTheirReceivers and the two rigid bodies in ForcesGoToMovingBodiesOnly. The scene test file gets the same treatment, including its layered call with layer 8. Afterwards nothing named AddCollider should be left in either anonymous namespace. If a local BodyOf lingered, it would sit beside the header's function and probably cause ambiguity at the BodyOf call sites. Other physics test files may define similar helpers, so I should search for them and fold them in too.

Behaviour should not change, so the existing tests are the check. The raycast suite exercises the parent path, since it asserts that the child and the body share an actor. It also covers the body path with kinematic and gravity settings, and the inactive-object path. The scene suite's filter test pins down the layer parameter. What I need to see is both suites building and passing unchanged, with the raycast file now also getting layer 0 explicitly through SetLayer, which matches a freshly reset object's default.